The respawn effect and the spawning of players and enemies all reach into process-wide singletons. They read the world context, the game state and a global random generator through free accessor calls. Because of this, two independent worlds cannot exist side by side. Tests have to reset global state and seed a shared generator before each run, and the outcome of a spawn depends on whatever else touched those globals. Spawning should work against an explicitly supplied world that owns its own state, context and random source. That way scenes are isolated and reproducible.

Right now MakeRespaun calls World() to get the render device, shaders and mesh manager. The TRespaun constructor calls CurrentMap() and FootprintCentre() with no world argument. BringInTank calls LevelNode(), FindMesh() and WeaponRow(), and it passes world.SceneRoot and world.Input into the tank constructors. SpawnEnemy calls Randomize(), Random(4) and GameState(). Every one of these resolves to a single global instance. The particle swirl in Update draws its coordinates and angle from the same global generator, so an effect's look is tied to every other random draw in the process.

The root problem is that there is no value to hand around. Everything finds its collaborators through static accessors, so the only way to isolate a test is to reset the globals, which is what the frame-scene test does with ResetGameState, ResetWorld and SetRandomSeed. The project is moving toward a TWorld that aggregates Context, State and Random. Enemy and Player constructors already take a TWorld& and no longer receive a scene root or input pointer. This file has to follow suit, or it won't compile against the new constructors.

The plan is to thread TWorld& explicitly. SpawnPlayer and SpawnEnemy take it as a parameter and pass it to MakeRespaun. The respaun stores a reference, World_, because BringInTank runs later from Update, long after construction, and needs the world then. I considered having the respaun look up its world through its scene parent. That would just reintroduce implicit lookup, and the effect is always created for one world anyway, so a stored reference is simpler. The reference does assume the world outlives its scene objects, which holds since the world owns the level node the effect is added to.

For randomness, SwirlCoordinate takes the generator by reference, and every Random call gets world.Random as its first argument. TParticleSystem apparently has a RandomSource pointer. I'll point it at &world.Random in the constructor so the base class's own draws come from the same per-world stream and not from some default. I still need to check how TParticleSystem uses RandomSource and what it does when the pointer is null.

Behaviour must otherwise be preserved. The spawn-index bounds check against SpawnPoints.size() stays in both the constructor and BringInTank. The wide int64_t quota sum stays, as do the AllEnemiesSpawned flag when one enemy remains and the blocked-cell early return. Callers of SpawnPlayer and SpawnEnemy elsewhere (game loop, bonus logic, tests) need updating to pass the world. The header declarations for TRespaun, SpawnPlayer and SpawnEnemy have to match, and includes shrink to World.h in place of Random, GameState and WorldContext.

A test should build a TWorld, seed world.Random, load a level and call SpawnEnemy. It should then check that the quota decremented and EnemiesAlive incremented. Repeating with the same seed in a fresh world should pick the same kind and spawn point, with no global reset involved. Two worlds spawning side by side should not affect each other's state. A world with no Render set should make the spawn functions add nothing.